The alarm that sounds while the shown picture carries a motion or sensor mark is not reliable. Today it plays through Qt's sound effect on a separate sound thread. When the sound server is slow or does not answer, the alarm can start late or never start, and nobody is told. The alarm should sound promptly when an event comes, even if the sound server was slow to answer earlier. When the alarm is asked to sound and cannot, the user should learn of it once rather than hear nothing. Tests should be able to run the alarm against a fake audio card and check exactly what it plays.

Right now CEventSound keeps a shared struct holding a QSoundEffect. The effect is built and driven only on the sound thread. request hands over the newest wish, with at most one hand-over under way, and the caller reads back a Report of status, loops, sounding and changes. The trouble is that the effect is only created and its source set when a wish first arrives, and play() itself may wait for a sound server that does not answer. So an alarm triggered by an event pays for opening the output at exactly that moment. Qt's loader also cannot be stopped, which is why reading is delayed, and a failure to sound is never reported upward.

I want to drop QSoundEffect and build on CPlayAudio. Once the setting is on, or play() is called, load() reads the WAV from the resource with ReadWave and opens an output that stays open while idle. The wait for the server then happens ahead of any event. CPlayAudio is gaining a loop buffer and a keep-open mode, so looping the sound and staying open with nothing to play belong there rather than in this class. The constructor takes a CPlayAudio::DeviceFactory that defaults to CreateSinkAudioDevice, which lets tests inject a fake card. A cannotSound signal fires once when the alarm is on but cannot play. checkSounding keeps m_told, plus m_opensWhenTold compared against the output's open count, so a recovered output that then fails again is reported again rather than every time.

The public accessors change to soundRead() and output(), and the tests move to the audiotest card. They should check several things. Nothing is read or opened while the setting is off. The output opens exactly once when the setting is on and stays silent until an event. The bytes written are the wave's frames repeated from the start, in the wave's own format. The alarm sounds while events last and the setting is on, and goes quiet otherwise. Callers using report() need a look.